When two controllers drive the program at once, a settings line from one can be held up by the other's work. Controller A may step through Gaussian-fitted frames as fast as it is answered. If B then changes the frame count, B's line waits for every frame A asked for, and a controller that comes later may wait too. B's display changes can also be answered with D before they take effect, so the next PAL? can return the old palette. An error raised by B's change, such as a bad palette file, can reach A instead of B. A controller's D should mean its change is in force, arriving within a bounded time, and any error should go to that controller before its D.

As I understand the compute driver today, each frame shown while another is being fitted queues a recomputation of its own. The existing reentry test expects frame 1 and then two more fitted passes, three completed results in all. With a controller firing DSF lines back to back, that queue grows as fast as A can send. Any settings change that frees frames has to wait for the fit in progress, so B's CAM NumberFrames line ends up waiting behind all of A's backlog. Dropping the wait would be the wrong fix. The change has to wait for the fit, because it frees frames the fit may be using. What I want is a shorter backlog. A frame shown while another is fitted stands for every frame shown before it, so only the latest one shown is left waiting. Frames of a run are different: each one is still computed, in order.

The second problem is whose work a change is. The settings notices a change posts are probably handled inside the fit's pump, under whatever origin the pump happens to run, which is A's. So B's completion cannot tell when its own change has really landed, and its statuses go to A. My plan is to tag each notice posted on the GUI thread with the origin that was current when it was posted, and restore that origin when the notice is taken. Then the settle gate can hold a controller's D until its notices, and anything they post in turn, have run. Marks whose messages never arrive need a cap so they are not kept forever.

For this file I need a fixture that builds a real program. It uses a 1600 x 1200 simulated camera, a ring of 4 frames all captured, and the Gaussian fit turned on only after the ring is full, so that stepping through frames does real fitting. Controller A is put in remote mode and subscribed to statuses, and a second controller B is connected beside it. Setup fails loudly, naming the line and dumping the reply, if any setup line returns a status.

The first test steps A through frames 1 to 3 for 200 lines. I avoid frame 4 because B's change to 3 frames would make it vanish. At line 20, B sends its CAM line without waiting for the answer. The test requires B's D once A's loop ends, records how long after A's last line it arrived, and checks that B's reply carries no status. It then connects a fresh controller, sets 2 frames, and checks through CAM? that the value is 2. That shows later controllers are not starved.

The second test first records the palette for BeamColors 0, 1 and 2 while nothing else is running, and asserts that each differs from the next. Then, once with A stepping on a thread and once during A's live fitted run, B makes 40 colour changes and asks PAL? after each one; none may be stale. B also loads a 100-byte palette file from the program's Palette folder. A small RAII helper creates that file, and removes the folder only if it made it. B must get exactly one REMOTE_ERROR about loading the palette file before its D, and A must hear nothing about the palette. The stepping thread is wrapped so it is always joined, even if an assertion ends the case early.

Finally, while A runs CAL, B's change has to wait for the calibration, because the calibration uses the capture object and the frames. B's D must still arrive with the palette in force, and A must still hear the operation complete. Each test also checks that the program is still running, with Wait(0ms) returning -1000, and that it has not crashed.